The screens layer has report-related entry points (launching a report, asking whether to start it, choosing an output device), but they are not wired in when the layer hooks are registered at startup. Code that needs them through the hook mechanism cannot reach them. They should be registered alongside the other layer hooks.

LayerHooksRegister currently installs the cross-layer hooks one at a time: the language variable-assign hook, the FieldAccess bundle for field reference parsing and reading, and MenuCmdReportSet with ReportCommand, followed by the various statement and builtin registrations. The report launch, start confirmation and device selection functions are not hooked, so lower layers probably have no way to call into them without a direct dependency on the screens code. I will add a screens/reportcalls.h header declaring a ReportCalls struct and a ReportCallsSet setter, similar in style to FieldAccess/FieldAccessSet.

I bundle the three functions into one struct instead of adding three separate setters. They belong together, and that is how FieldAccess is already registered. ReportLaunch, ReportStartAsked and DevSelect must exist with signatures that match the struct members. The callers have to change so they go through the registered hook. I still need to check how those callers behave if the hooks are never set. A test should confirm that after LayerHooksRegister, each hook slot points to the intended function.